When a state directory is given with --state-dir, the server treats it differently from its default. The directory is created with ordinary permissions, and nothing checks who owns it, so other users may be able to read or place module state there. A given directory should be made private to the user, as the default is. The server should refuse to start when the directory belongs to someone else or is not a directory.

Today `prepareStateDir` has two paths. When the default is used without `XDG_RUNTIME_DIR`, it goes to `prepareSharedPlace`. Otherwise it calls `makeDirectories(path)`, and `chmod` to 0700 only when `isDefault` is true. A directory from the command line therefore gets whatever `makeDirectories` gives it, and its owner is never looked at. I want a separate branch for the non-default case. That branch builds only the parents with `makeDirectories`, then creates the final directory itself with `mkdir(path, 0700)` so it is private from the start, and accepts EEXIST.

It then calls `stat`, which follows links on purpose: a user may point at their own directory through a link they made. It rejects anything that is not a directory and anything whose `st_uid` is not `getuid()`. For an existing directory I check ownership only and do not `chmod` it. Finding the parent needs care. Trailing slashes are skipped with `find_last_not_of('/')`, and a path with no slash, or only a leading one, creates no parents.

This goes together with reading state files through `readRegularFile` with `noFollow`, so an EEPROM or serial file that is a symlink is refused instead of read. The test should cover four cases: a fresh directory ending up mode 0700 with the server running; refusals naming `.eeprom` and `.serial` links; "belongs to another user" when the directory is chowned away, which only root can set up; and a link target that is left untouched.